The platform layer has no hashing or cipher support, yet the interpreter must now load program files whose contents or panel lines are enciphered. Code that includes only the platform umbrella header should get SHA-1 and text-keyed Blowfish in 8-bit cipher feedback.

The platform umbrella header does two things: a comment block gives one line per component header (codec, errors, inifile, registry and the rest), and a run of includes pulls each of them in. The new program store and loader in the interpreter needs SHA-1 and a Blowfish stream keyed from text. The cipher work lives in its own platform header, crypto.h, backed by nettle, so that interpreter code never touches nettle directly. Callers that rely on the umbrella should not have to know that file by name, so it joins both lists. In the comment it goes next to errors, with a summary that names the algorithms and the backing library. In the includes it keeps the alphabetical order, between codec and errors.

Nothing else in this header changes. The build probably needs nettle linked for the platform target, and that still needs checking. A test should include only the umbrella header and use the crypto declarations. It should check SHA-1 against known digests. It should also confirm that a Blowfish CFB-8 encipher followed by decipher under the same text key gives back the input, including inputs whose length is not a multiple of the block size.